The block writer that sends the dump's lines to standard output misses several failures. If the output reports more bytes written than it was given, the writer keeps going on a count that no longer makes sense. If memory for the two text blocks runs out, the program ends with an exception instead of the dump failing cleanly. Some outputs, such as NFS, FUSE or a disk quota, only report a failed write when they are closed, and that failure is never checked. Every one of these cases should end as a failed dump.

At present wavWriteAll moves the text pointer forward by r.bytes and subtracts r.bytes from size with no check. An attempt that claims more than size wraps the unsigned size around and reads past the buffer. The only safe response is to return Failed, because nothing tells which of the bytes actually went out. wavBlocksStart uses make_unique_for_overwrite, which throws bad_alloc. I am changing it to allocate with nothrow new and return -1 with no thread started, and the dump's own input buffer gets the same treatment. The thread start now catches everything, since std::thread can throw bad_alloc for its own state as well as system_error. Losing the thread only costs the overlap.

For errors that appear only at close, the sink needs a close callback, and I am adding a separate wavBlocksClose that runs after wavBlocksEnd and only when every block went out. The dump calls it only when its result is 0, so a dump that fails keeps standard output open for the message that follows. The tests need a sink that over-reports at any byte and one whose close fails, both with and without the thread. They should also check that nothing is written after a fault. A liveness bound would make a hang show up as a failed scenario rather than a stalled suite.